Joining a password-protected chunk set whose manifest was lost fails every time. The set only turns out to be protected after the manifest is rebuilt during the run, and then the join refuses. The user has to repair the set first and join again. A password given to the join should be tried at that point, so the join can complete in one run.

Today `useRebuiltView` rebuilds the manifest and rechecks the chunk set. If `isProtected()` becomes true and the set is not `unlocked_`, it fails with Denied and tells the user to repair the set first. The password question is answered before the run from the manifest. A set with a lost manifest, which I can tell by its empty `sourceName`, can't say it is protected at that stage. So a password the user does pass is never used.

I'll let the join command hand the password over ahead of time through `offerPassword` when `manifestLost()` is true and a password source is configured. The job keeps it in `offered_`. After the rebuild, if the set is protected, the job calls `unlock(offered_)`. If nothing was offered, it fails with an updated message that mentions both options. I'd rather store the password than prompt partway through the run, because the run shouldn't stop for input.

`unlock` needs to report `Fault::WrongPassword` against `originalChunkDir_`. It should not use `request_.chunkDir`, which may point at the rebuilt view.

Tests should pin down three cases: the right password joins, a wrong one fails with WrongPassword, and a missing one fails with Denied.